When a window close stays because a kept task draft would be refused by its editor's Save, for example because its title is blank, the notice says what to mend but not which task. For a draft the person had put away, the close also reopens its editor over the window on its own. The notice should name the task, quoted, after the reason. The put-away draft should wait where it is until the person opens it, and the editor should then say what its Save would refuse.

Today `first_to_mend` returns only the reason a draft's Save would refuse, and the close notice fills that reason into `kDraftsToMendAtCloseNotice`. The reader learns "It needs a title." but not for which task. Separately, `run_event` fills a kept draft back into its form. When the hold is `CloseHold::Mend` and the form is the task editor, it overwrites `item_editor->message` with the check's reason. A put-away draft therefore pops back open over the window on close, where it competes with the notice that offers to close without the drafts.

I'll make `first_to_mend` return the finished text. That is the reason, and for a task editor draft whose record is still listed, a sentence naming the task with the title inside the localized quote marks. I'll keep that sentence as a separate text pair, so a draft of another form keeps the bare reason. I'll drop the Mend-time message override in `run_event`. Instead, `TaskEditorForm::fill` will run `editor_check` on the typed text and prefer that reason over the saved-since or could-not-save message. That way the editor says what to mend whenever it is opened, not only when the close reopens it. The close step also needs to stop bringing put-away drafts back into the editor. That part still needs a look in `close_step`.

Tests must pin the exact notice text, reason plus the quoted-task sentence, in both languages. For a put-away draft the editor must stay closed until the test opens the task. Once opened, the editor message must be the reason and the close notice must still be showing. The window test should stop waiting for the modal and just check the notice and the stored title.